When the files' disc ID is not in the AccurateRip database file, cd-verify prints its note about it on standard output, mixed in with the per-track verdicts. The note should go to the error stream instead, prefixed like the tool's other diagnostics, so that the verdict output stays clean and can be parsed.

Right now cdVerifyCommand computes sameDisc by checking whether any database entry matches accurateRip1, accurateRip2 and freedb. When none matches, it writes "Note: the files give the disc ID …" to `out`. That stream also receives the "Track NN: accurate …" lines. Anyone reading stdout, whether a script or a test that compares it exactly, then has to skip a prose line. The note is a diagnostic, not a verdict, so it belongs on `err`. The function already takes that stream, and I'll use the "quorvin cd-verify: note:" prefix so it reads like the command's other messages. The wording after the prefix, the hex8 formatting and the decision to compare tracks by number all stay as they are. The exit status doesn't change either: this is a note, not a failure.

The rip test currently uses find on pout, so it would still pass if the note stayed on stdout. I'll make it check pout with an exact equality against the three verdict lines. I'll also assert that perr contains the prefixed note, since that test's disc ID differs from the database's. Other tests or docs that look for "Note:" on stdout probably need a look too.